Entries in a popup list may begin with a marker: "-G" marks a greyed entry and "-T" a title entry. Both the closed popup's drawing code and the menu built on mouse-down strip this marker, but each does it with its own hand-written logic. If the two copies drift apart, the closed control and the open menu could show the same entry differently. The rule for what text an entry displays should live in one place, so both views always agree. Visible behaviour must stay exactly as it is today.

Right now `draw` fetches the current entry, returns if it is null, skips `kMarkerLength` characters when `isGreyed` or `isTitle` matches, and then calls `drawText`. `onMouseDown` builds a `platform::MenuEntry` for each entry. It first sets `m.text` to the raw entry. In the separator branch it sets the text to empty and adds `kMenuSeparator`. In the greyed and title branches it adds a flag and advances the text by `kMarkerLength`. So the offset-by-marker rule is written three times, twice inside the menu loop alone.

I'll add a private static helper next to the other classifiers, `shownText`. It returns the entry advanced past its marker when the entry is greyed or a title, and otherwise returns the entry unchanged. `draw` becomes a single guarded call through it. In the loop I set `m.text` once: empty for a separator, otherwise `shownText(e)`. The if/else chain then only sets flags. I'm keeping the separator handling at the call site and not folding it into the helper, because `draw` never special-cases a separator. Folding it in would change what the closed control draws when a separator happens to be current.

Edge cases need care. The separator test is an exact compare with "-", and the greyed and title tests are prefix compares. A bare "-" therefore matches neither prefix, and an entry exactly "-G" yields an empty string, the same as before. The flag precedence stays separator, then greyed, then title, so the checked-flag logic after it is untouched. The header needs the new declaration beside `isTitle`. Tests should pin these down: greyed and title entries are drawn and listed without their marker, separators come through as empty text with `kMenuSeparator`, and plain entries pass through unchanged.